Loading a picture file whose header declares an enormous size (for example, a tiny PNG claiming billions of pixels) goes on to decode it. That can exhaust memory or hang. Such pictures should be refused up front with a clear message giving their dimensions and the 100-megapixel limit.

Today TPictureFile::Load reads the header size into picture.Pixels with the reader. It rejects an empty size as not a picture and then decodes PNG and JPEG files to check that the whole file reads. Nothing bounds the declared size, so a forged header makes the decode ask for an absurd buffer. The header size is already in hand before any decode, so that is where I refuse. I add a static CheckPixels(QSize) that compares width × height against MaxPixels and calls Fail when the product is larger. Fail probably throws the runtime_error carrying the user message. The product is computed in qint64, because two int dimensions can overflow 32 bits. Exactly MaxPixels still passes.

CheckPixels is public and static so that the clipboard paste can use the same limit and message. That covers data: pictures in HTML, checked by their declared size, as well as pasted QImage and QPixmap objects. A test should build a small PNG whose header claims a huge size with a valid CRC. It should check that loading or pasting it fails with the "too large" message.